Particle textures stop counting against the show's image budget once their decoded pixels are freed, even though the GPU still holds them. The budget under-reports memory in use. The budget should keep counting each particle texture for as long as the emitter keeps it, and release that share when the emitter reloads. Pool sizing should follow the shared particle-pool rule.

Today ParticleEmitter::Load deletes old textures and copies the texture names out of LoadParticleImages. The image memory reservations die with the decoded result, so nothing in the budget reflects what was uploaded. The fix has LoadParticleImages hand back one budget share per texture, sized to the uploaded bytes without mipmaps. The emitter then moves those shares into its own per-texture slots next to textures_. The shares have to be reset at the same point the textures are deleted. A second Load must not leave stale bytes counted, and destruction and any early false return must leave the budget consistent. Whether the destructor releases them through member destruction probably needs a look.

Pool sizing moves to particlepool::PoolSize, which is the same place kMaxParticles now comes from. Load stays false when that gives zero. I want the cutoff to match whatever other pools use rather than keep a local copy of the clamp. Tests should check that the budget rises by the texture size after Load, returns to its earlier value after a reload with a smaller file, and that non-positive counts still fail.